The main window does not yet host the audio side of the program. No CD ripper or converter is attached, so the "Audio CDs" branch of the list tree never shows a drive. The five-second CD timer fires into nothing. Ripping errors go unreported, and the level and frequency graphs ignore the application colours. Closing the window skips the program's shutdown work, and tray mouse events get only a minimal inline handling. The window should own these parts, show one node per CD drive, react to drive polling and rip errors, and shut down cleanly when destroyed.

Today the constructor of FrmMain builds the controls, fills the command rows and connects the lists, and nothing more. CreateControls makes the tray object and two timers. tmrCDs gets a 5000 ms interval but no handler, and tmrRemove runs at 50 ms. The tray's TrayMouse signal goes to an inline lambda that only calls ToggleFromTray when the type is 1. The destructor only clears the main-window pointer. Form_Load sets up the registry, colours, tray, tree and the rest, and calls setMainWindow(this) only after SetMenus, at step 9.

The tree builder is about to need the ripper. setTree will walk the ripper's DeviceCount and add one "##CD" child per DeviceName under g_nodAudioCDs, reaching it through the main window as w->cAudioCDRipper1. Two things follow. First, cAudioCDRipper1, and cAudioConverter1 next to it, must exist before Form_Load runs, so I create them in CreateControls beside cSysTray1. Second, the main-window pointer has to be valid while the tree is built. Moving setMainWindow to the top of Form_Load covers every layer that looks the window up during loading, not just the tree, and that is better than passing the window into setTree alone. The guard `if (cAudioCDRipper* r = ...)` in setTree still tolerates a missing ripper.

The CD handlers, tmrCDs_Timer and cAudioCDRipper1_JobError, are probably free functions that sit with the drive-list code, so I connect them through capture-less lambdas rather than member pointers. The tray is the opposite case: it gets a proper member slot, cSysTray1_TrayMouse, so its handling lives with the other event members. That slot must keep the current behaviour of toggling from the tray on type 1. Whether tmrCDs is ever started still needs a look, because connecting it does not start it.

The audio graphs and the editing wiring belong to new setup steps, CreatePlayerPanel and ConnectItemEditing. CreatePlayerPanel runs in the constructor, so cAudioGraphAmp and cAudioGraphFreq exist by the time Form_Load gives them g_lAppColor as the back colour. The amplitude graph gets g_lTextColor as its text colour, and the frequency graph gets it as its line colour. The destructor calls Form_Terminate before clearing the main-window pointer, so the shutdown code can still find the window. Form_Terminate must then cope with a window whose Form_Load never ran, and with being reached from WA_DeleteOnClose. Both cases need checking.

Tests should pin down several things. The main window must already be registered while the tree is being built inside Form_Load. The "Audio CDs" branch must get exactly one child per ripper device, in device order, with the first two characters of the device name as its text. A JobError from the ripper must reach its handler. Creating and destroying the window without loading it must not crash, and a type-1 tray event must still toggle the window.